The capture tool runs with nobody at the screen, yet any message box it hits still waits for an answer, and the sound-library installation notice only says "Failed to install bassmod to UserTempPath" without saying why. When no one can answer, each box should become a single failure line that answers as a closed box would, and that line should carry the reason. Runtime start should also fail clearly when too few file descriptors are free for a run.

Today MessageDialog and NoticeDialog always mean a real box. In the capture tool that is wrong: a box there blocks a run that nobody watches. InstallationFailed passes fixed text, so whether the temp directory, the file creation or a short write failed is lost. I want a process-wide switch that hands each box to a one-line callback, with line breaks turned into spaces, answering as a closed box does: No for Yes/No and OK otherwise. Passing nullptr brings real boxes back. The capture tool's StartPresentation will route these lines to Fail. NoticeDialog gets an optional cause, defaulting to empty, shown in brackets only in text mode. I am not folding the cause into the box text, because the text users see should stay as it is. The other NoticeDialog implementation just ignores the cause.

InstallSoundLibrary then splits its failures and builds a cause from LastFileError. The write cause is captured before CloseOutputFile, which could probably change the error. I am also documenting that RuntimeStart prints one stderr line and exits with status 1 when too few descriptors are free. A test should pin the exact lines and return values: "Fullscreen" answering No, "Error: No Music" answering OK, and "Failed (full)" answering OK. The crash test should also fork a helper that aborts and check that none of our clean-ups run in it.